The year export test for an unwritable folder only runs when the suite runs as a normal user. As root it is skipped, so CI containers running as root never check that a failed PNG export reports "Cannot write" and leaves nothing behind. The case should run under root too. The message should also name the actual per-month file that failed, such as velmora-year-01.png, so the user knows which file could not be written.

In FailuresAreToldAndLeaveNothing, the locked-folder block sits entirely inside a geteuid() != 0 check. It makes a "locked" directory, strips write permission, exports two months as PNG into it, restores permissions, and expects "Cannot write" and an empty directory. Root bypasses permission bits, so that trick cannot work for root, and the check is skipped rather than adapted. The result is that a whole failure path goes unexercised in root-run environments.

I will pick the target by who runs the test. Root cannot create regular files in /proc, so the folder is /proc for root and the chmod'ed temp folder otherwise. Only the mkpath and the permission changes stay guarded by the uid. The export call and every assertion run in both cases. I must never create or chmod /proc. Because /proc is never empty, "leaves nothing" becomes "the listing is unchanged": I snapshot files(locked) before the export and compare after. The output name becomes velmora-year.png so it cannot collide with anything under /proc.

With two months as PNG, the export probably writes numbered files, so the first attempt is velmora-year-01.png. The test should pin that the error text contains that exact name, not only "Cannot write". If the message currently names only the requested output path, the export code probably needs to report the per-file name. I need to check that. Restoring permissions before the assertions stays, so temp cleanup works even if an expectation fails.